Exporting a header from the panel should not be slowed by building the full list of header files the panel writes, which means walking every register. A header is allowed to replace those files anyway, so that list is pointless for a header write. Other writes and logs must still be guarded as they are today.

Today WindowProject::protectedFiles() takes no argument. On every write it gathers the loaded panel, the running scripts, the panel's companion files and SVD file. It also gathers the header names the panel writes, looked for in the panel's xmlDir and in the working directory when that differs. Those header names come from going through every register. The write guard asks the provider at each write without saying what is being written. So a header export pays for that walk, even though a header is a write that may replace those very files. The fix is to pass the kind being written to the provider. The guard already knows target.kind, so it costs nothing to hand it on.

In protectedFiles I return early for WrittenKind::Header, after the companion and SVD files are listed, so those stay guarded. The provider's std::function type, setProtectedFiles, the MainWindow lambda and the test's lambda all take WrittenKind now. In this header a forward declaration of the enum is enough. A test should check two things: a header write still refuses to overwrite the loaded panel or a running script, and a log still refuses to overwrite a header file.